The health monitor reports identity, readings and Xid counts for each GPU, but nothing about which processes hold GPU memory. Operators want to see the heaviest users by pid, with names where the system can give them, and the remaining processes summed together. Compute and graphics use should be combined. The simulated driver used in testing also needs to list processes, so that scenarios can describe them and the reporting can be exercised without real hardware. That includes processes whose memory the driver cannot tell.

The simulated NVML library answers device calls through beginDeviceCall and a per-GPU SimGpu record. It has no answer for any running-process query. The reader side is about to call nvmlDeviceGetRunningProcessDetailList only, because the older _v3 lists changed entry size within one driver branch and have no version word. So the simulator has to export exactly that call. A scenario's process lines will fill gpu->processes. Each entry has a pid, where 0 means "self"; a graphics flag; a byte count; and a known flag.

The function runs the shared device-call prologue first, so lost or hanging GPUs and injected failures behave like every other call. It rejects a null list, and it returns NVML_ERROR_ARGUMENT_VERSION_MISMATCH unless the version word is nvmlProcessDetailList_v1. It then selects the processes whose graphics flag matches list->mode. A pid of 0 becomes simProcessId(). Unknown memory becomes NVML_VALUE_NOT_AVAILABLE, as WDDM reports it. The instance ids are set to 0xFFFFFFFF. Following the header comment, the call always writes the full count back into numProcArrayEntries. It returns INSUFFICIENT_SIZE when the room is too small, or when there is something to copy but procArray is null. That lets the reader's retry loop work: it sizes the array from the returned count and asks again. An empty list with a null array succeeds.

The X-macro in the function table needs the new entry so that failure injection and counting cover it. Tests should cover these cases:
- the count probe with zero room
- compute and graphics kept apart
- "self" resolving to the simulator's own pid
- na memory coming through as NVML_VALUE_NOT_AVAILABLE, and the reader dropping it
- a version mismatch, with the reader then reporting processes as not read